A rollout's record, meaning its guards and its state, has to change in the same step as the push that advances it. Today a push commits only its manifest and history. The record can end up out of step with the state that actually landed. Two promotes acting on one record can both land. The record must land with the manifest or not at all.

Today `FleetStore::commit` builds its own compares: the state key and the fence as read in `base`, plus the chunks the manifest names. It writes the state and, when a state is replaced, the history entry. It sends these to `etcd.commit` as one transaction. Nothing else can join it. A caller that wants to write a rollout record has to do it in a separate transaction, which can race or half-land. I don't want a second transaction or a retry loop around the record. Instead I'll let the caller pass extra compares and writes that get appended to the same transaction, grouped in a small `TxnAlongside` struct. It defaults to empty, so existing callers stay the same.

Fleet::push retries with a fresh base. The extra conditions have to be rebuilt from that base and manifest on every try, so `PushOptions` needs a callback rather than a fixed value. A failed alongside compare returns nullopt, just like a moved base. The header comment should say so. Tests should pin down that of two promotes on one record only the first lands.